Some casters keep certain mountpoints out of their source table, or send no table at all, so those mountpoints cannot be listed or streamed today. Users need a way to name such mountpoints for the manual caster, each with its RTCM version. That list has to be saved with the other settings and come back intact on the next load.

The settings tests currently check that WriteAppSettings writes keys in a fixed order: host, port, user2, pass, ntrip1 and tls2, then path and the serial fields. A private-file round trip also checks that every key survives. AppSettings is gaining a mounts2 string that holds the manual caster's unlisted mountpoints, for example "PRIV01:3 PRIV02:2", limited to kMaxNamedMountsText characters. It belongs with the other manual-caster fields. I put it right after tls2 and before path, so the expected key order has to change to include mounts2 there.

The round-trip test should give mounts2 a value with non-ASCII characters, such as "PRIV01:3 개인:2". That pins down that the UTF-16 text is stored and read back byte for byte, not transliterated or cut. I also assert that the loaded value equals the saved one. Whether the name is a valid mountpoint is the parser's job, tested separately, so the store should keep the raw text unchanged. The clamp test probably needs a look too, so that overlong text is held to the limit like the other texts.